When a posting is lost because the settings database aborted its transaction, the error report keeps only the store's name and a pre-written German sentence. The engine, the server's error code and the underlying cause are gone. Support needs the full structured fault of the lost posting, including the code of the failure behind it, to diagnose such reports.

Today `postingLost` wraps the cause in an `EQuorStoreError` of kind `TransactionLost`. Its message is a fixed German sentence with `exceptionText(cause)` pasted in, and the only thing it takes from the original failure is the store name, via `storeOf`. That name comes from rethrowing the cause and asking `EQuorStoreError::Store()`. The error classes are moving to carry a whole `TStoreFault`: kind, step, engine, store, detail and code. The message-plus-store constructor goes away, and text is built by `storeFailureText(fault)`. A support text also comes from `storeFailureSupportText`. So this file has to build a fault too.

I'll make `storeOf` into `faultOf`, returning the cause's `Fault()`, or an empty fault when the cause is not a store error. `postingLost` then builds a `TransactionLost` fault at step `Commit`. It takes engine, store and code from the fault behind it and puts the cause's text in `cause`. A non-store cause gives empty engine, store and code, which must still read sensibly. Whether the posting-loss wording that used to live here now comes from `storeFailureText` via `cause` still needs a look. A test should check that a server failure with a SQLSTATE keeps that code and store on the lost-posting error, and that a plain exception still produces a report.